When an alarm note's snooze menu opens late in the day, it still offers times that are already past, such as "Today 5 PM" at 18:30. Choosing one brings the note straight back. Those choices should show greyed and be impossible to pick, so the user chooses a real later time.

Today `SnoozeAlarmNote` applies whichever choice is tapped. `Apply` sets the target time and then subtracts 5 seconds, even when the result is already behind the clock. The existing snooze test even records this as "registered all the same". I would rather grey the entry than quietly roll it to tomorrow or refuse it after the tap. A greyed entry tells the user up front, and rolling it forward would make the label lie. So I add a function that takes the menu and "now", runs each entry of `kSnoozeChoices` through the same `Apply` on a copy, and enables the entry only if the result is strictly later. `SYSTEMTIME` cannot be compared directly, so I convert both times to FILETIME ticks.

Reusing `Apply` keeps the 5-second lead consistent. At exactly 11:59:55 "Today Noon" is already due and greys, but at 11:59:54.999 it does not. The relative and tomorrow choices should always stay enabled. The menu needs a moment to run this, so our popup menu `Track` must send WM_INITMENUPOPUP to the owner before each menu shows, passing the submenu's entry position. The alarm dialog then handles that message using `GetLocalTime`. Tests should cover that boundary, 17:00, 23:30 and midnight. One more test should show that tapping a greyed entry chooses nothing and a later choice still registers.